Several sources in the repair-report area no longer match the project's formatting rules. Some lines run past the column limit, some wrapping is uneven, and include blocks are out of order. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and any formatting check fails. These files, including the repair form controller, should be brought into line with the formatter's output. There should be no change in behaviour.

In the repair form controller, three statements run past the column limit. The first is the style sheet literal in the anonymous `fieldButton` helper. The second is the `setText` call that fills `m_addressLabel` from the current house's court, floor and unit names. The third is the `submitRepairWithContentAndServiceType` call, whose argument list and `QPointer` lambda sit on one overlong line. They were probably wrapped by hand or under older settings, so the formatter now rewraps them. The same drift shows up elsewhere: the photo row, the date panel, the list controller, the detail screen with its unsorted includes, and the test helpers with their `QJsonObject` initialisers.

I let the formatter's own wrapping decide every break instead of rewording code to shorten lines. That keeps the result stable, so rerunning the formatter makes no further changes. I do not split or rejoin any string literal's text. The style sheet stays the same two adjacent literals, which the compiler concatenates exactly as before. The lambda keeps capturing `self` as a `QPointer` and still checks it before calling `submitBack`, so the guard against a popped form is untouched. The include reorder in the detail screen is alphabetical only, and nothing there depends on include order.

Nothing should change at runtime, so existing tests should pass without edits. What I still need to check is that a formatter check over the whole tree comes back clean. That includes the test files, because the reshaped `requestRow` and `detailReply` data must keep the same keys and values.